When a bare stream's length only becomes known after the graph has started playing, it is a parser's guess from what it has read so far. If the graph is paused or stopped after playing when that length arrives, it is currently taken as the true duration. The stop position then falls short of the file's real end, and the player sees an early end. Such a late length should be treated as a lower bound whatever state the graph is in, so playback still runs to the real end.

RefreshDuration asks the pipeline for a length that was unknown at render time. Today it decides how to treat the answer by looking at GST_STATE_TARGET(pipeline_). If the target is below PLAYING, it takes the value as the real duration and sets durationKnown_. Otherwise it treats the value as only the least the stream still holds, which feeds StopPosition. That test asks where the graph is going, when the question is whether it has ever played. After Run then Pause or Stop, the target drops below PLAYING, so a parser's partial guess gets fixed as the duration. The stop then lands at, say, 1 s of a 2 s file.

I'll add a played_ member. Run sets it, and ResetPipeline and CompleteChain clear it, since both leave the graph stopped and not yet played. RefreshDuration then branches on !played_ instead of on the target state. I'm not using the current GStreamer state instead, because pause and stop after playing look just like a fresh, unplayed stop. I'll also update the comment to say the rule holds whether the graph plays on, is paused or is stopped. A test should withhold the length, play the 2 s file past a few hundred milliseconds, and optionally pause or stop. It then tells 1 s and, if it paused or stopped, runs the graph again. In every case the player should reach a stop near 2 s, not 1 s.